When the office's receipt arrives in a session's work folder, we hold that folder against the start's clean-up until the receipt is kept beside its send mark. If the server crashes in that window, a start finds only a held folder, and the hold says nothing about what it guards. It does not say which receipt it is or whose transmission. The start should be able to learn from the hold alone which transmission's receipt lies there, so a receipt cut off mid-keep can still be recovered.

Today HoldFolderDurably always writes the same fixed line into the hold file, ".receipt-not-yet-kept". It then syncs the file and the folder. FolderHeld only asks whether such a file exists anywhere below a folder. So the hold carries no information. The send-mark side now needs the hold to name the mark: the database, the form, where the receipt arrived and its digest. I want the holder to be able to pass that text in and read it back later.

I'll add an optional note argument, defaulting to empty, so existing callers are unchanged. An empty note still writes the old fixed text, which I'll lift into a constant. For reading I'll add FolderHoldNote. It looks only at the hold in the folder itself, not below it, since the caller checks that the arrival path's parent matches that folder. It returns empty when the file is missing or unreadable, when it holds the default text, or when it is larger than 64 KiB. A note is a few lines, and something bigger is not one of ours, so I won't slurp it. Returning empty for the default text keeps holds written before this change, or written with no note, from looking like notes.

A test should write a hold with a note and read the same text back. It should also check that a hold without a note, no hold at all, and an oversized file each read back as empty. The mark parser on the other side will decide whether a note is valid.